The almanac table command keeps the typed latitude and longitude as text and reads them again for every use. A named --zone also has no single place where it becomes the local clock for the whole run. Coordinates should be read once, and one zone should serve every reading.

Today CheckedCoordinate only checks each coordinate and returns the text. request.place keeps that text together with the decimalSeparator. WriteAlmanacTable then calls ReadCoordinate again for the UT columns, and ComputeAlmanacTexts reads the text once more. I will have ParseCoordinate's double returned straight into a numeric Place, so a bad value still fails as a UsageError prefixed "--lat: " or "--lon: ". The doc comment on ParseTableOptions should then say the coordinates are read once. With numbers in hand, the writer can compute each day once and carry it forward as the next row's yesterday.

For the zone, I declare UseZone next to the parser. It sets TZ to the name with a leading colon, so the zone file is asked for by name and never as a POSIX rule, then calls tzset. Its precondition is a name that IsKnownZone accepts. Whether "local" skips this call still needs a look. Tests should pin down three things: comma and point input giving equal coordinates, the first row's change of day length using the day before, and local-time readings following the chosen zone after UseZone.